A game session hands its context to several helpers that act on the game: the round driver, the map mouse handling and the trade-in clicks on the cards label. Today these can outlive that context. The driver is destroyed only after the session's members are gone, and the trade-in connections stay on the window's labels with nothing tying them to the context. A late timer tick or click could then reach a dead context, in the app or between tests. Everything that acts through a session's context should go away no later than the context does.

Right now GameSession creates the round driver with new, parented to the session. The menus are created with new and parented to the menu bar, and the map mouse is created with new as well, probably parented to the window. The front end is a separately allocated SessionFrontEnd, and ConnectTradeInClicks wires lambdas that hold ctx onto the window's labels, with only a comment asking that ctx outlive them. Qt deletes child objects in ~QObject, which runs after the session's own members, ctx_ among them, are destroyed. So the driver, and its timer that calls PlayOneTurn, briefly outlives the context it holds. The trade-in connections have no owner at all. In the test, a local Context is connected to a window that the test fixture keeps, so those lambdas dangle once the test function returns.

I want each helper to be a plain member declared after ctx_, so that reverse destruction order takes it down first. That means RoundDriver loses its parent argument, the trade-in wiring becomes a TradeInClicks object whose connections die with it, and MapMouse becomes a member. I could have kept the pointers and written a destructor that deletes them in the right order, but that order would be easy to break. Member order states it once, and a comment beside the members says they hold ctx_ and must come before it.

With the intermediate front end gone, WindowFrontEnd itself builds the menus into the menu bar, syncs their check marks, shows statistics and reports that it paces the round loop. The session forwards menus() to it and syncs with ui_.SyncMenus(). A test should build TradeInClicks in the same scope as its Context, and should check that clicking the cards title does nothing once that object has been destroyed.